Adding a PDF to the file list counts its pages on the main thread, so the window stalls while it happens. Counting should move to a worker thread. Any question the PDF reader asks during that work must still reach the operator through real windows on the main thread, in order, and be cancellable.

Right now `dialogs()` returns the program-wide `installed` pointer, or `NonInteractiveDialogs` when nothing is installed. That is fine while everything runs on the main thread. Once pages are counted on a worker, though, the PDF reader's questions would call the main thread's interactive dialogs from the worker, and windows can only exist on the main thread. I can't swap `setDialogs` around the work, because that would change what the main thread and the preview see at the same moment. So I'll add a thread-local override beside it. `dialogs()` checks the thread's own dialogs first, then the program's, so it is never null. `setThreadDialogs` returns what the thread had before so callers can restore it, and passing nullptr falls back to the program's dialogs. `setDialogs` becomes main-thread only.

The worker then installs dialogs that queue each request to the main thread and wait. A cancellation must release the wait with the cancel answer. The PDF report routing has the same per-thread problem, so `listeningReader` becomes thread-local too. A test should pin down that a thread's override hides the program dialogs only on that thread.